The startup/shutdown timing harness sometimes fails to notice that the program rewrote its data file on exit. It compares the file's last-write time from before launch with the time after WM_CLOSE. Under the mingw build, that timestamp only has whole-second resolution. When the initial write and the exit write fall in the same second, the "written" measurement never fires and the run reports a bogus time. The harness should reliably detect the exit write however quickly it follows the setup write.

Right now RunOnce writes the clip history and records the data file's stamp with std::filesystem::last_write_time. After posting WM_CLOSE, it polls with TimeUntil until a fresh last_write_time succeeds without error and differs from the recorded stamp. The logic is fine, but std::filesystem's time under mingw is truncated to whole seconds. A short run, or one that closes quickly, writes the file again within the same second as the setup write. The stamps then compare equal, the condition never becomes true, and TimeUntil presumably gives up and returns -1.

Since this is a Windows-only harness that already uses HWND and SendMessageTimeoutW, the direct fix is to read the timestamp myself. GetFileAttributesExW with GetFileExInfoStandard returns the FILETIME in 100 ns units, and I combine its high and low words into a std::uint64_t. That needs <cstdint>. I'd rather not try to coax finer precision out of std::filesystem, because the truncation sits in the library. Sleeping a second after the setup write would also work, but it would distort nothing useful and just slow every run.

The tricky case is the file being replaced during the exit save, when attributes briefly can't be read. I fold that failure into a return of 0, and the polling condition requires a nonzero stamp that differs from loadedStamp. This mirrors the old "no error and different" check. A real FILETIME is never 0, so the sentinel doesn't collide. NTFS write times may still be coarser than 100 ns in practice, but they are far finer than a second. A regression check should confirm that times.written comes out non-negative even when close happens right after launch.